The Help menu's documents, such as the readme, do not open in an installed copy. The lookup builds their path from the program folder, but the documents ship beside the executable, and the two places can differ. Help should find and open the documents that sit next to the running program.

DocumentPath walks the candidate names from DocumentFileOrder, ordered by the current UI language. It builds each path on app.programFolder, adding a backslash when one is missing, and returns the first candidate that PathFileExistsW accepts. The installer puts the .md files next to the executable. programFolder is probably the data folder, or at least it is not guaranteed to be the executable's folder, so in an installed copy nothing matches and Help opens nothing. I'll take the directory from ModulePath(), which means including settings/paths_win.h, and cut the path after the last backslash or forward slash. If there is no separator, I return nullopt. I'm not touching programFolder, because other code probably relies on it for the data location. I'll leave a comment saying the documents live beside the executable.

For the test, I want an end-to-end install scenario. The installer runs silently with /S, and .md files are pointed at a recorder program. The test then picks the readme command (1031) from the installed program and checks that the recorded path is inside the install folder. That needs the harness to expose LaunchProgram with arguments and to expose EnvironmentValue, so the test can read QP_SETUP.